Opening a folder in the browser is slow when the folder holds many entries. Today the same folder is read from disk twice: once to fill the folder list and again to build the file list of mod files. On top of that, sorting the file list does the case-insensitive comparison from scratch each time two names are compared. Each folder should be read once and the result used for both lists. The file list must keep exactly the order it has today, including the order when sorting by extension is turned on.

Right now listModFiles does its own pass with fs::directory_iterator. It keeps the regular files whose names match the mask and sorts them with compareIgnoringCase, which upper-cases both names one character at a time on every comparison. Ties go to a plain byte comparison. When sortByExtension is set, a second std::stable_sort then orders the list by extension, again through compareIgnoringCase. The folder list widget probably reads the same folder again to find its subfolders, so one move to a folder costs two directory reads and a sort that repeats the upper-casing on every compare.

I want one read that collects both kinds of entry. scanFolder will return two lists: subfolders whose names do not start with a dot, and regular files. Testing for the leading dot drops "." and ".." as well as hidden folders. Dot-files are still collected as files. On POSIX I use opendir and readdir directly, because d_type usually tells the type without a stat per entry. When d_type is DT_UNKNOWN or DT_LNK, I call fstatat on the directory's fd with no flags, which follows the link. So a link to a folder counts as a folder, a link to a file counts as a file, and a broken link is skipped. On Windows I keep directory_iterator, whose is_directory and is_regular_file also follow links, so both platforms treat links the same way. listModFiles stays as a thin wrapper so its current callers keep working. The sorting moves into modFiles, which takes the already-scanned file names.

For the sort, I upper-case each matching name once and append it to a single buffer. Each entry records its offset, its length, where its extension starts, and a pointer to the original name. The comparator then only compares plain bytes. I could have kept the two sorts and cached the upper-cased strings, but one std::sort with a compound key gives the same result. A stable sort by extension after a full sort by name is exactly "order by extension, then by that name order". Because the final tie-break on the original bytes makes the order total, the unstable std::sort is fine. string_view::compare goes through char_traits<char>, which compares bytes as unsigned char. That matches the unsigned casts in the old compareIgnoringCase, so names with high bytes keep their order. Once nothing uses compareIgnoringCase, it can go.

The extension offset is the name length minus extensionOf(name).size(). For a name without a dot it is probably the full length, so the extension is empty and sorts first, as before. An empty mask still returns an empty list. The buffer may reallocate while it grows, which is why I store offsets and build the string_view only after the loop.

Elsewhere, the folder widget holds the scan and exposes it, counts how many reads it has done, and offers a rescan for commands that change the folder. The file list will probably call modFiles on that scan's files instead of listing the folder again. Those call sites and the refresh after commands still need a look, so that no path falls back to a second read.

Tests should check that moving to a folder reads it exactly once, using the read counter. They should check that the file order matches the old one for mixed case, names equal except for case, names without an extension, and extension sorting on and off. They should also check that hidden folders are left out of the folder list, and that links to folders and files are classified by their target.